If the guardian process dies while the night is armed (it is killed or it crashes), nothing replaces it until the next arming. For the rest of that armed night, a crash of the window then goes unhandled. A guardian that ends while armed should be restarted at once, and the log should say it was a restart.

Right now start_guardian launches the child and connects child_watch::ended_with only to log that the guardian ended. The caller checks process_running(guardian) only when armed_changed fires with true. So a guardian that dies mid-night is noticed only at the next arming, and the window runs unprotected until then. The fix I want is to let the caller hear about the end. I'll give start_guardian an optional std::function<void()> parameter, defaulting to empty, and call it from the existing ended_with lambda after the log line. Existing callers stay as they are. It runs on parent's thread, and the header comment should say so.

In main, the callback shouldn't restart the guardian directly inside ended_with. It should defer through a zero-delay QTimer to a shared ensure routine. That routine re-checks armed() and process_running(), so a disarmed night doesn't respawn a guardian. The restart log uses different wording when a guardian existed before.

The test should kill the guardian, wait for the restart message, confirm the old pid is gone and the new one is alive, and then still see the night stopped once the window is killed.